This file has a few readability problems, mostly in the line hash and the sort-prefix code. The comment about the look-up table hash sits above the byte-loading helper instead of the hash function it describes. The hash and the radix sort spell out literal 8s, 56 and 0xFF, while the named constants for prefix width and bucket count are declared after the code that needs them. The byte extraction in the radix sort is written out three times. Reorganise the code so that the names and comments match what they describe. Behaviour, hash values and sort order stay exactly as they are. Clean up formatting in the tests as well.

Today `load_bytes` carries the comment that describes `line_hash`: "Hash of a line's bytes for the look-up tables below (not the partition hash…)". Anyone reading the helper that copies up to eight bytes into a number is told it is a hash. The fix is to give `load_bytes` a short comment of its own, saying it reads `count` bytes, at most 8, as one number, and to move the hash comment down onto `line_hash`, where it belongs. Inside `line_hash` the long-line branch passes bare 8s to `load_bytes` and subtracts 8 for the overlapping last step, while the loop condition already uses `sizeof(uint64_t)`. I'll use `sizeof(uint64_t)` throughout and give the loop body braces, because the single line is too long as it stands. The 4-byte and single-byte branches stay untouched, so hash values cannot change.

In the sort section, `order_prefix` loops to a literal 8 and shifts by `56 - 8 * k`. Meanwhile `kPrefixBytes` and `kRadixBuckets` are declared after it, next to `radix_scratch`, under a comment that belongs to the radix sort. I'll move the constants above `SortEntry` and describe them as the bytes of a line's order prefix: one 64-bit number, and one radix pass per byte. Then `order_prefix` can loop to `kPrefixBytes` and shift by `CHAR_BIT * (kPrefixBytes - 1 - k)`. With `CHAR_BIT` equal to 8, that gives 56 for k = 0, exactly the shift it has now. I'll add a `static_assert` that `kRadixBuckets` is 256, which makes the 8-bit-byte assumption explicit rather than hidden. `radix_scratch` moves up beside `sort_entries`, since both are batch-sized arrays of `SortEntry`.

The radix sort extracts a digit in three places: when it counts, when it checks whether a pass can be skipped, and when it scatters. Each spot repeats `(prefix >> (CHAR_BIT * b)) & 0xFF`, and the loop keeps a local `shift` for two of them. I'll factor this into a small `radix_digit(prefix, b)` that masks with `kRadixBuckets - 1`. That removes the `shift` local and the hard-coded 0xFF. I considered inlining a lambda inside `radix_sort_by_prefix`, but a free function sits beside `order_prefix`, and a one-line comment there can state that pass b takes the least significant byte first.

Edge cases to keep intact. The skip test still compares `counts[b][digit of from[0]]` against `count`, so a batch where one byte is the same in every entry still skips that pass. It relies on `from[0]` existing, just as it does now. The final memcpy-back, when an odd number of passes ran, is unchanged. The cast to unsigned before masking means the result cannot be sign-extended. `order_prefix` still stops at the terminating zero, so short lines still get zero padding in their low bytes.

I'll also tidy the comment alignment on the `SortEntry` members. In the test files, only formatter reflows are needed: a trailing-comment column in the reduce test, and re-wrapped long expressions and a lambda in the suffle tests. No assertions change there.

Tests should therefore pass unchanged, and the point worth pinning is that nothing observable moves. The `line_hash` value for lines of length 0, 3, 4, 7, 8, 9 and 16 should match what it gives now. So should `order_prefix` for a string shorter than eight bytes and for one longer. The sorted order of a batch with shared leading bytes, which exercises skipped passes, should also stay the same. The existing merge and process-files tests, which compare whole outputs, probably cover ordering already.